The data module writes its diagnostic files (FailedFiles.log, QXDataModule.log and DescList.txt) into the program's own folder. That folder may be read-only for the user, so the logs can silently fail to appear. They should go into the user's state folder instead.

Today FailedFilesLogPath, DataModuleLogPath and DescListPath each join AppPath with a fixed file name, so every diagnostic file lands beside the executable. On an installed system that directory is usually not writable by the user, so the logs cannot be created there. I want all three to be built from plat::path::StateDir() instead, which is a per-user folder. The file names stay as they are. Everything that uses these helpers, such as AppendFailedFile and the startup cleanup of FailedFiles.log, should follow automatically.

In the DiagnosticLogs test I'll pin each of the three paths to env_.StateDir() plus its file name, so a change back to AppPath fails at once. The startup tests that look for QXDataModule.log also need to look in the state folder, and they should check that nothing appears in ProgramDir anymore.